The command-line importer's top-level help is too bare to use without the source. It lists the verbs and says nothing about what the tool is for, which version it is, what its exit statuses mean, or where the store and log are kept. There is also no way to create the demo store from the command line. Users running it from scripts need to check the version, read the exit codes, find where files go, and set up a store before they import. The help should cover all of that.

Today the usage routine prints a "usage:" line, one synopsis per entry in kVerbs, and a pointer to "VERB --help". Nothing states what the program does. Nothing tells a script that import can end with status 3 when some rows fail. Nothing explains where files live. The dispatcher only recognises --help and -h ahead of the verb table, so "--version" is checked against the verbs and is probably rejected as an unknown verb. The import synopsis also omits --dry-run, even though the verb accepts it.

I am putting the shared wording in a new CliHelpTexts header so every verb that prints it prints the same text. It holds versionLine, placesText, and the default store and log text. The top-level usage begins with versionLine and a one-line description, and lists "--version" among the forms. It then gives the overall exit statuses: 0, 1, 2, and 3 for import only. It ends with placesText. --version is handled before the verb loop, next to --help, so it never reaches the table. It prints versionLine and returns 0.

The new init-store verb needs an entry in kVerbs and a runInitStore declaration in Verbs.h. I am placing it right after mnemonic, because setting up a store comes before listing kinds or importing. Its synopsis has to match the one VerbParser is given. Import's log path default moves to ProgramPlaces' data folder, which means placesText and the default-log text must describe that same folder. Tests should check these points: "--version" prints one line and exits 0. "--help" exits 0 and includes the init-store and --dry-run synopses plus the exit-status line. An unknown verb still goes to usage with status 2. init-store leaves an existing file untouched and exits 0.